Several test files each define their own helper called `parse` that turns SIP text into a message. When these test sources are compiled together, for example in a combined or unity-style build, the identical helper names collide and the tests stop building. Each file's helper should have a name unique to that file, so the suites build together without changing what any test checks.

In this file, `parse` sits in an anonymous namespace. It calls `ua::osip_library_prepare()` and then returns `ua::parse_message` on the text. Other test files define helpers with the same name and signature. The digest one skips the prepare call, and the flow-log one adds an `EXPECT_TRUE` on the result. An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one translation unit, which is probably what the build does or will do, the duplicate definitions become redefinitions or ambiguous calls. The helpers behave differently, so merging them into one shared helper would quietly change what some tests do. The smallest fix is to give each helper a name tied to its file.

Here I rename the helper to `messageReadingTestParse`. I update every call in `SubscriptionStateReadsItsFirstWordInAnyCase` and `IsMethodMatchesRequestsOnlyAndIgnoresCase`. The body stays the same, including the `osip_library_prepare` call. The same pattern applies in the digest, message-factory and flow-log tests. I should still check whether any other test file defines a plain `parse` that would collide. No new test is needed. The existing tests should build and pass unchanged, both when built separately and when built together.